The platform layer's environment call accepts a single NAME=VALUE string and reports nothing. When setting or removing a variable fails, the system's error is lost, and on POSIX the assignment has to be split apart again. Setting and removing should be separate operations that say whether they succeeded, and on failure report which system call failed and the system's error.

Today the platform header declares putEnv(assignment), which takes NAME=VALUE, and an empty VALUE removes NAME. On Windows it hands the string straight to _putenv and drops the return value. On POSIX it splits the string at the first '=' and then calls unsetenv or setenv, and it ignores their results too. The fake backend repeats that same splitting. The single-string form is really a Windows idiom, and it is the reason no failure can come back. I will declare setEnv(name, value, error) for a non-empty value and unsetEnv(name, error), and both will return bool. The error text will name the call and carry errno with its strerror message. Windows can still build NAME=VALUE or NAME= internally for _putenv.

Callers have to change as well. putEnvVar in the environment layer keeps its current rule that an empty value removes the variable, on POSIX too, so it branches to unsetEnv in that case. It still ignores failures for now, because its behaviour should not move. unsetEnvVar keeps its empty-name guard. The fake gets two functions that share the put_env counter, with separate names in the count so they can be told apart. Tests should pin down that an empty value through putEnvVar still erases the variable, and that the counter goes up once per call.